The top panel gives no sign that MIDI input is arriving or that an incoming MIDI clock is being followed. The MIDI code already counts down an input activity value and keeps a sync beat state, but neither shows up anywhere on screen. So a user cannot tell whether a controller or a clock source is actually reaching the program. I want two small indicator lights next to the logo. One should flash on incoming MIDI and be visible only while the MIDI input is open. The other should show the sync beat.

At present the display timer in OnDisplayTimer calls Midi->CountDownInputLight() only to decay the counter. Nothing reads its result. The clock's SyncLight is an atomic that no widget looks at. The top panel's right column puts the logo alone, right-aligned, above the scope line. The information exists, but no widget shows it.

I'll add two TLamp widgets, MidiLamp in amber and SyncLamp in green. They sit in a horizontal row with the logo, with a stretch before the logo so the logo stays at the right. The input lamp follows the display timer: it takes state 1 while CountDownInputLight reports activity and 0 otherwise. It is visible only while Midi->MidiIn.IsOpen(), so it starts hidden. The sync lamp changes less often and is driven by a notice from another thread. I'll handle it in the existing notice loop instead of polling every tick: when NoticeSyncLamp arrives, I load Midi->Clock.SyncLight and pass that state straight to SetState. That keeps it a multi-state value, not just on or off. Both updates are guarded by Midi being non-null. The lamps must not be touched when there is no MIDI object.

The header needs a forward declaration, the two pointer members, and accessors MidiInputLamp() and SyncBeatLamp() so tests can inspect the states. NoticeSyncLamp probably has to exist in the mixer's notice kinds, and the clock code has to post it; both still need a look. The test should wait for the input lamp to reach state 1 after the waiting-input call, then fall back to 0 a few ticks later. It should also set SyncLight to 2 and post the notice from a separate thread, then expect the sync lamp's state to become 2.